Stream frame reads currently go through a shared read-ahead buffer that holds extra bytes between reads. I want that buffering gone: each frame's length and payload should be read straight from the stream into the frame. The read path should be simpler, with no state outliving the stream.

Today a frame read calls readBuffered for the length and for the payload. That first drains bytes held in a shared ReadAhead through take(). If the target is then full, it posts completion. Otherwise continueReading reads in place when at least ReadAhead::kCapacity bytes remain, and through room()/fill() when fewer remain. Bytes past the target stay held for the next read. The ReadAhead is a shared_ptr so that reads still in flight can see, through the closed flag, that the stream has gone. That is why the destructor of Base calls close(). I judge the bookkeeping not worth keeping, and replacing it with plain boost::asio::async_read on m_stream for lengthBuffer() and dataBuffer() keeps the read path simple.

With no held bytes, the destructor can go back to the default. failIfBroken stays the only non-stream path. It still posts broken_pipe from the io_context, so no completion runs inline. The ReadAhead class, its take and room definitions, and readBuffered and continueReading all go. So does the test that cuts frames at arbitrary points, because it is built around ReadAhead::kCapacity and its LargeFrame. The remaining tests, such as many frames in flight in order and rejected lengths failing once, should still pass.